Programming a twice-NAT address-only entry tells the caller nothing about what happened. After entryIs returns, a caller can't tell whether the entry was added, modified in place, or set as the default action. It also can't learn the SDK handle the entry now holds, or which drosk key was allocated for it. A caller that needs those facts has to look them up again, which costs a second probe and can disagree with what the programming just did. Both back ends should offer a way to program an entry and learn these facts. Plain entryIs callers, who don't need them, must pay nothing extra.

Today the PD back end's entryIs checks that the entry has an action and traces it. It uses one probe of the handle map to choose among three paths. On the default path it calls callSetDefault and records the default handle. On the modify path it calls callModify on the held handle. On the add path it allocates a key, calls callAdd, and records the new handle. Each case breaks out of the switch, and one trailing statusManager()->initStatus(match) runs after it. The path taken, the handle and the key all exist as locals and are then dropped, because entryIs returns void. The BFRT back end has the same shape.

The base class is getting a Programming struct holding the path, the sdkHandle and the key, plus a virtual entryIsReported. Each back end has to fill that in from the lookup it already made. The obvious design is to have entryIs call entryIsReported and throw away the result. But then every plain entryIs builds a report nobody reads, and that is the hot path. Instead I'll move the body into a private programmed() marked always_inline. Both entryIs and entryIsReported call it, so each gets its own copy, and the copy inside entryIs lets the compiler drop the unused return value. For the same reason pdActionFrom, callSetDefault, callModify and callAdd also get always_inline, so that neither copy pays for calls to them.

In the PD version I'll have each case return directly rather than break. Default returns defaultSet with defaultHdl and the key from that branch. Modify returns modified with heldHdl and a key of 0. Add returns added with hdl and key. Since each case now returns, initStatus has to run inside every case, just before its return. Otherwise the report path would skip it or the ordering would shift. After the switch, every Path enumerator is handled, so I mark the end __builtin_unreachable to avoid a missing-return warning. The BFRT version keeps its single trailing initStatus and fills a local `done` on each branch. For the key it needs KeyClaim::key(), which returns 0 unless the claim is still held, so a key that was released isn't reported.

There are edge cases to watch. On the default path a key is reported only when the default action is first set. If the default handle already exists, the key stays 0, matching the struct's comment. Modify never allocates, so its key is 0. A table with no key manager reports 0. If any SDK call fails, throwPdFailure throws before anything is returned, so no report is produced for a failed programming. The BF_CHECK and BF_TRACE texts keep naming entryIs through pd::kEntryIsFn, because that is the operation being done. I'll say so in a comment so nobody "fixes" it to name programmed.

Beyond this file, both back-end headers need the entryIsReported override and the private programmed declaration. The base class gets a stub that stops the process like the other four operations. The resyncedEntryIs helper arrives alongside and consumes the same handle and key vocabulary.

Tests should program a fresh match and expect added, a handle equal to what the handle map now holds, and the allocated key. Programming it again should give modified with the same handle and key 0. Programming the default match twice should give defaultSet both times, with a key only the first time. initStatus should still be called exactly once per programming on every path, in both back ends. A failing SDK call should still throw, and on the add path the key should be released.